Error messages from the entry-file code, such as a file that cannot be opened, was not written, or cannot be deleted, reach the user only in English even when the rest of Quillary! runs in another language. These messages should be translatable like the rest of the interface, so that users of a localized diary can read why their entries were left alone.

Right now ReadEntryFile, WriteEntryFile and RemoveEntryFile build their error text with QStringLiteral. Because of that, lupdate never picks these strings up and no translation can reach them. They are plain free functions in an anonymous-namespace-bearing source file, with no QObject and no tr(). So the natural tool is QCoreApplication::translate with a fixed context, and I pick "EntryFiles" to match the area of the code. I keep the %1/%2 placeholders and the .arg(fileName, reason) and .arg(fileName, file.errorString()) calls exactly as they are, so the text and its argument order stay the same for English users. That means I need to include QCoreApplication here.

The same English-only pattern turns up in the sibling store code. EntryBatch::Write repeats "%1 was not written: %2." and gets its own context. The machine-folder, recovery, earlier-keys and import-record messages get the same treatment in the same pass. The earlier-entries notices use the %n plural form so "file(s)" can be translated properly, which renumbers their other placeholders. One catch is that the reason passed as %2 may come from DiaryKey::Open or Seal, and whether those strings are translated still needs a look. A test should confirm that, with no translator installed, each message reads word for word as before, with the file name and reason filled in.